Logging has a single threshold, set by QORMODBUS_LOGLEVEL. Seeing every bus call and its answer means switching the whole server to debug and drowning in everything else. There is also no way to see the raw Modbus frames when a device misbehaves. I want per-category control: general events, bus calls, and a trace of every frame in hex, which stays off unless asked for. It should be settable from a QORMODBUS_LOG environment list and a matching --log option, for example QORMODBUS_LOG=trace,bus=debug. A malformed list should be reported, not silently half-applied.

Today the level lives in a single static behind Level(), seeded from QORMODBUS_LOGLEVEL. Only "debug", "warning" and "error" are recognised, and anything else means info. LogWrite drops a message when its level is below that threshold. The bus server decides whether to build its call descriptions by asking whether CurrentLogLevel() is at most Debug. So bus chatter is tied to the global level, and there is nothing a frame trace could hang off. The cause is that a message carries only a level and no idea of where it comes from.

I give messages a category (events, bus, trace) and keep a base level plus an optional threshold of each category's own. A category without its own threshold follows the base, so SetLogLevel and QORMODBUS_LOGLEVEL keep working as before for anything not named. I could have used a simple on/off mask per category, but then "bus=warning" would be impossible and there would be no place for an explicit "off". Trace is the one category that starts with its own threshold, off, so frames never appear by accident. Because every log call checks, I cache the effective threshold per category and refresh it whenever base or own changes. The check stays a single load and compare. LogEnabled also refuses Off as a message level.

Parsing the list has several edge cases. Items are comma-separated and empty items are skipped. A bare category name means debug. A level name must match the same names LogLevelName prints, now including "off". I collect all items first and apply them only if every one parses, so a typo leaves the earlier state untouched and the caller gets false. The --log option turns that into an error message. The environment case is harder: a bad QORMODBUS_LOG is found while the state is being built, and I cannot log from inside that construction. So I set a flag and emit the warning in that same State() call once the static exists, clearing the flag before calling LogWarning so the nested call sees nothing to report. For QORMODBUS_LOGLEVEL I reuse the same name lookup. "off" there falls back to info rather than silencing everything, and "info" is now matched explicitly with the same result.

Output from a non-events category gets a "[bus] " or "[trace] " prefix so mixed logs stay readable. Events stay unprefixed, which keeps existing lines unchanged. A Logger with its own prefix checks enablement first, so it builds nothing when the category is off.

Other pieces must follow. The header needs LogCategory, kLogCategoryCount, LogCategoryName, the Off level, the new entry points and the Logger class. The bus server switches to LogEnabled(LogCategory::Bus, Debug) and writes through the bus category. The server's usage text and option parsing gain --log. The existing LogDebug/LogWarning helpers probably map onto the events category, which still needs a look. Whatever sends Modbus frames still has to emit them under trace.

Tests should pin these down: trace is off by default, and a bare name enables debug. A bad list returns false and changes nothing. SetLogLevel moves categories without their own threshold but not those with one. ResetLogLevels restores the environment-derived state. A sink sees the category prefix for bus and trace but not for events. QORMODBUS_LOGLEVEL=off yields info.